Every wait in the programs shows its progress in a dialog that should look and behave the same way: the "キャンセル" button, application modal, appearing only once the work has lasted the delay, and staying open at its value until the caller closes it. Today each place sets all of this up on its own, so the copies can drift apart. The setup should live in one place that every wait uses.

Right now waitWithProgress builds its busy QProgressDialog with the text, "キャンセル" and a range of 0 to 0. It then sets the title to a single space, application modality, autoReset and autoClose off, and a minimum duration of kProgressDelayMs. The file-open progress in openSheetFile and the illuminance calculation in TfmBunpu::calculate repeat the same five setter calls, and only the title, text and maximum change. I'm putting that sequence into one function in namespace kv, taking the dialog, title, text and maximum, where a maximum of 0 means busy. I declare it in the header next to kProgressDelayMs with a forward declaration of QProgressDialog.

I pass the dialog in by reference and don't build it in the helper. That way callers keep their own ownership: a stack object parented to the window, or a heap object watched by a QPointer in waitWithProgress. Each caller still sets its starting value itself. The busy wait keeps its " " title. I'll keep the definition outside the anonymous namespace so the other files can link to it. A test could build a dialog, call the helper, and check the range, modality, autoReset/autoClose and minimum duration.